Reading a frame from a connection sets aside memory for the whole announced length as soon as the length header arrives, before any of the payload has come. A peer can announce a frame just under the frame limit and then send little or nothing, and the reader still holds that much memory per connection. Memory used while receiving a frame should track the bytes that have actually arrived, while still never exceeding the announced length. Frame results and errors must stay as they are: a clean close between frames returns nothing, an oversized announcement fails, and a close mid-frame still raises.

Today ReadFrame receives the four header bytes straight into a std::uint32_t, checks it against limits.maxFrameBytes, and then constructs a std::string of the full announced length before calling ReceiveAll once for the whole payload. So the allocation is driven by what the peer claims, not by what it sends. The limit bounds a single frame, but every connection that announces a large frame and then stalls pins that much memory.

I will read the payload in steps instead. Each step grows the buffer to at most kFrameChunkBytes (64 KiB) beyond what has been received, capped at the announced length, receives into the new tail, and repeats. Growing by exactly one chunk each time would reallocate and copy the whole buffer on every step, which is quadratic for large frames. So when more room is needed I reserve the larger of the wanted size and double the current capacity, still capped at the announced length. Capacity then grows geometrically, but it never runs more than about twice ahead of the bytes received. I am splitting out the header check (FrameLength), the growth rule (GrowFrameBuffer) and the raw payload read (ReadFramePayload) so each can be tested without a socket where possible. ReadFrame then just decodes what ReadFramePayload returns. The header constant moves to the header file as kFrameHeaderBytes, and the local kHeaderBytes aliases it.

Edge cases: a zero length must skip the loop and decode an empty payload. A close before the header must still return nullopt. A close partway through any chunk must raise ESocketConnectionError. An announcement over the limit must raise EFrameError before anything is allocated. The header is still copied bytewise into the integer, so byte order is unchanged. Tests should pin GrowFrameBuffer's sizes (never past announced, at most one chunk ahead of received) and a multi-chunk frame arriving intact. They should also cover the mid-frame close and the limit error.